When a customer is deleted, older history files can hold several entries with the same key. Each such entry points at the same memo files, so those files are collected more than once for removal. Each memo file should be collected exactly once, however many entries share its key.

Today `removeCustomerFiles` walks `history.lines` and takes field 1 of each entry as `logKey`. It skips keys that fail `staysInFolder`. For every other key it builds the paths of memo files 1 and 2 from `code` and the key, and collects each path that `QFileInfo` reports as a file. The check runs at collection time, so a key that appears twice yields the same paths twice in `memos`. The second removal attempt then probably fails, or is counted as a problem, because the file is already gone.

The memo path depends only on `dataFolder`, `code`, `logKey` and `which`, and `dataFolder` and `code` are fixed for the call. So deduplicating on the key is enough, and I don't need to compare full paths. I'll keep a `QSet<QString>` of keys already seen and skip any repeat. A key is only marked as seen after it passes `staysInFolder`, so rejected keys never count. Order follows each key's first occurrence, so the resulting list stays stable. A test should use a history with two entries sharing one key, with both memo files present. It should check that each path appears once and that the whole removal succeeds.